The main window forgets where it was. Every time the app starts, it leaves fullscreen and stretches to fill the work area of its current monitor, no matter how the user last sized and placed it. The window should come back where the user left it. When a second copy of the app gives way to the one that owns the data directory, it must not overwrite that saved placement.

Today place_main_window takes the main window, clears fullscreen and calls fill_work_area with the current monitor's work area. Nothing records the user's geometry, so every launch resets it. I want the placement kept in the user data directory and restored at startup. Restoring becomes a single call to a restore_main_window helper in a new window_state module. That helper probably still falls back to filling the work area when nothing is saved, which I need to confirm. Saving goes into two places. The first is the close path in on_window_event, where a close that only hides the window records the state, limited to the main window. The second is stop_children.

In stop_children there is a real edge case. Several copies can run, and only the one that owns the data directory should write there. mark_quitting already returns a held mark only when the file names this process, so I save the window state inside that success branch and before the window is hidden. I don't save unconditionally on exit. A copy that gave way would otherwise clobber the owner's placement. It would also save a hidden window's state.

Tests should pin down two things. A saved geometry should round-trip through save and restore. A process that fails to mark quitting should leave the saved file untouched.